Search currently tries a read on every listed device whose search answer has no firmware. Now that devices from families the library lists but the tools have no table for can show up, it should only read where that family's devices answer a read without a login, and otherwise leave the firmware empty.

Today probe_device checks whether the device answers at its listed address. Then, whenever p.firmware is empty, it calls kx_read_setting by the device's identifier to fill the firmware in. That assumes every family answers a read the way family A does. The family data now comes from the library, so a family with no tools table can appear in a search, and nothing tells us its devices read without a login. A read there is probably refused, and it adds a traced call that tells us nothing.

So I look the family up by code with family_by_code and read only when it exists and its reads_without_login is set. I gate on that fact rather than on the letter "A", so a future table can opt in. An unknown code, or null, skips the read, and the entry just has no firmware. The comment above probe_device needs to say this too. I still need to check that the fallback for a family without a table leaves reads_without_login false. A test should check that a family-A device still gets its firmware from a read, and that a device of a family without a table is listed with no read attempted.